`corvane render` cannot be used just to find out whether a waybill's texts fit their boxes. It insists on exactly one of `--pdf FILE` or `--printer NAME`, so `--check` always produces output first. It also has no way to ask for the shrinking that the print windows offer under 自动缩小字号: a long text is always cut. The check names the field and the whole value, but not the part that gets lost. I want `--check` to work alone, without printing anything, and a `--shrink` switch that matches the print windows. Each reported cut should also show what was left out.

Today `render` opens data.mdb, builds the catalogue and applies any `--move-x`/`--move-y`, then sets up a `TemplateReportPage`. It always goes on to make a `PrintingSystem` from either the PDF file or the named printer. Only after the job has run does it look at `cuts`. If there are none it returns 0. Otherwise it prints `cutTextSummary` and the `cutTextLines`, then returns 3. `parseArguments` rejects any call where `pdfFile.isEmpty() == printer.isEmpty()`, so a check-only run is impossible. There is also no option to shrink type.

For the check-only case I prefer not to fake an output, such as writing a throwaway PDF. That would still reach for a print service, and it is not what the preview does. The page side now has `ReportPage::checkLayout`, which lays out with a `TPageRun` whose destination is `Check` and returns the run's `cutTexts()`. When neither `--pdf` nor `--printer` is given, I give the page a `NoPrintingSystem` through `setPrintingSystem`, call `checkLayout`, print "checked, nothing printed", and report the cuts. I declare `noPrinters` at the top of `render` so it outlives the page that points to it.

The argument rules split in two. Giving both `--pdf` and `--printer` is still an error ("give only one of ..."). Giving neither is an error only when `--check` is absent. `--shrink` is parsed like `--check`, by removing the word from the list before the key/value loop, and it goes to `catalogue.setShrinkToFit`. I put it on the catalogue rather than on the page. The print windows probably read the same per-template `shrinkToFit`, since `ViewBox` fits through `fitSlotText` using the template's flag. Setting it there keeps the CLI, the preview and the paper on one fitting rule. The usage text needs to say that the shrinking goes down to 9 px, that the check also lists the part left out, and that without an output the command only lays the pages out.

The two paths share a `reportCuts` lambda, so the output format cannot drift between them. For each cut it prints the line from `cutTextLines` and then the line from `cutTextLossLine`, if that line is not empty. It indexes `cuts.at(i)` while walking `lines`, which assumes `cutTextLines` gives exactly one line per cut, in order. I still need to check that in the report helper. When there are no cuts, the lambda returns 0 and prints nothing, not even the summary. With an output plus `--check`, the job is still printed in full before the report, as the existing comment says.

There are some edge cases. `checkLayout` returns an empty list when the page is busy, which would read as "no cuts". In the CLI nothing else is running, so that should not arise. With `--shrink`, a text that still does not fit at the smallest size must still count as cut. Otherwise `--shrink --check` would hide real losses. I need to confirm that in the fitting code.

Tests should cover the following. A render with neither output nor `--check` fails with the new message, and giving both outputs fails too. `--check` alone exits with 3 and prints the nothing-printed line, the summary, and the per-cut loss lines when something is cut. It exits with 0 when nothing is cut, and it never touches a printer. A value that is cut without `--shrink` is no longer reported with it if it fits at 9 px. The lines reported by a check-only run match those reported alongside a PDF run of the same template.